When several pages are in flight, the ones loaded ahead only load. All of their readying, which means scrolling through content that loads late and waiting for the element the wait rules name, starts when their turn to print comes. That wastes the time the earlier page spends printing. Pages loaded ahead should be readied as soon as they have loaded, within the per-page time limit, so each one is ready or nearly ready when its turn comes.

Right now PagesInFlight::loadAhead only calls loadAddress on a spare browser from the pool. Readying happens later, when finishPage is called on the current browser. By then the page has sat idle, already loaded, while another page printed. The fix is for PagesInFlight to know the wait rules and the page time limit when it is constructed, so that right after loadAddress on a browser loaded ahead it can call readyWhenLoaded. The deadline for that call is a QDeadlineTimer built from the page limit at that moment, which bounds the page from its own start. The PrintRun constructor therefore has to pass options.setup.waitRules and options.pageTimeLimit through. I also expose readyFor, which reports how long the current page has been ready, from the browser's readyForMs.

I keep the readyWhenLoaded call inside the same try as loadAddress. If it raises a RuntimeError, the page is not recorded in m_ahead, and it gets loaded and readied in its turn. Nothing about a page loaded ahead should be able to cost the page being printed. Still to check: finishPage on the browser has to wait for a readying already under way rather than start a second one. loadAddress has to drop an earlier readying request. A failed load must not be readied at all. A test should show that a page loaded ahead has been readied before its turn, that its deadline counts from when it was loaded ahead, and that a failure during readying falls back to loading in turn.